Opening a chart cuts event texts that run past their field or hold a NUL, and nothing records that this happened. Because a save can only write the cut text, part of the file is lost without the user being told. Events, like other records, should remember how their text was cut when read, so the document can report the texts a save will not keep.

Today the event code has its own local `CutField` helper. It stops the text at its first NUL and then calls `Sjis::Cut` to the capacity. Item data and progress labels carry near-copies of the same logic, and terms use a separate `FieldLength`. `CEvent::Serialize` cuts the text it reads and throws away whether anything was lost. When old macros apply, it replaces `kMacroWorkDays` with `kMacroMonthDay` and cuts again with `Sjis::Cut`, and that loss goes unrecorded too. I'll move all of these onto the shared text-field helpers. `CutTextField` covers `SetText`. `CutToTextField` cuts in place and returns how it cut, which `Serialize` keeps in `m_textCut`. The member and its `TextCutOnLoad` accessor still need adding to the event header; the document's flaw count probably reads that accessor.

The macro case needs care. The later spelling may be longer, so I cut it again as if it were a longer text. That second result replaces the first only when the first read was `TextFieldCut::kWhole`. A cut made at a NUL or at capacity on read matters more than one caused by the respelling. This is the same rule the term code uses for its expanded date macro.

Tests should cover these cases:
- An event text over capacity reports a capacity cut.
- A text holding a NUL reports that kind of cut.
- A short text stays whole.
- An old-form text whose macro grows past capacity reports a cut, even though it was whole as read.